On a dictionary connection, searching for tables with no mask scans the connection's directory for "*.adt" files. It should list the dictionary's own tables instead. When links are asked for, it should also list the tables of each usable link, with that link's alias reported alongside.

Right now TableSearch is built only from a directory and a mask. It keeps a plain vector of file names, and the find-first/find-next path always reports an empty link name. A dictionary connection therefore lists files instead of the tables its dictionary defines. Linked tables never appear at all, and there is no way to say which link a name comes through. I'll have each entry carry a link alias beside its name. The directory constructor fills in empty aliases. A second constructor takes an already-gathered list, which the dictionary code builds from its tables and links. I'll add current_link() so that put_next can report the alias. This keeps the advancing logic in one place instead of writing a parallel search object.

current_link() has to return an empty string past the end, the same way current() returns nothing there. The list is used only when the connection has a dictionary and the mask is empty. A non-empty mask still searches files. Tests should check the order: the dictionary's tables first, then each link's tables. They should check the aliases, and that a link that cannot be opened, or that the user may not use, adds no names.